Three of our zip-repair test files each carry their own private copy of the same little helper. It builds a package member from a name and a piece of text, deflated by default. Two files call it Make and one calls it Plain, and the bodies are identical. Whenever the Member struct or the way text becomes bytes changes, all three copies have to be found and kept in step, and the different names hide the fact that they are the same thing. I want a single shared way to make a text member, used by every test that needs one, with no change to what any test builds or checks.

Each of these test files defines a file-local helper near its top. In this file it is Make; in the scan tests it is Plain; in the shape tests it is Make again. All three take a name, a text and a deflate flag that defaults to true. They fill a Member with the name, with ToBytes(text) as its data and with the flag, and leave every other field at its default. The tests then change fields such as crc, flags, compressedSize, uncompressedSize or descriptor on the result before handing it to ZipBuilder::Add. So the helper is only a starting point that the tests then damage by hand.

The duplication is the problem. The three copies match today, but nothing keeps them matched. ZipBuilder, Member, ToBytes and ToString already sit in a shared test support header with its source file, so that is where the helper belongs. I'll declare it in the header directly after the Member struct. It gets a short comment saying it holds text, is deflated unless told otherwise, and that everything else is computed. The definition goes in the support source next to ToString. The default argument must appear only on the declaration in the header, because repeating it on the definition would not compile.

For the name I'm choosing TextMember rather than keeping Make or Plain. Make says nothing once it lives in a shared header next to ZipBuilder's own methods. Plain does not tell a reader what the member is "plain" with respect to. TextMember says that the member is built from a string. Another option is a static factory on Member itself, but Member is a plain aggregate that tests fill field by field, and a free function beside ToBytes and ToString fits the style of the support file better.

The rest of the work is mechanical. I delete the local definitions in all three files and rename every call site. That includes the ones inside initializer lists in the shapes table and the nested inner ZipBuilder in the scan cases. Every explicit false for stored members has to carry over unchanged: mimetype, Pictures/a.png, Thumbnails entries, the stored kBody in StoredBodyCutAfter, and HeaderAt's content.xml. If a false is lost, the member silently becomes deflated and the byte offsets those tests depend on move. I should also check that no other test file still has a local helper with the name TextMember. A local function with the same signature in an anonymous namespace would make calls ambiguous.

Edge cases are limited to overload and linkage issues. The local copies sat inside anonymous namespaces, while the new one has external linkage in the support library. I need to confirm that every affected test target links that support source. The DamagedFormula helper in this file uses the function outside any test body, so it needs the header included too. It almost certainly already does, because it uses ZipBuilder.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged. That covers the lying-size cases, where the expected body is compared byte for byte to kFormula. It also covers the folder-entry cases, where stored versus deflated empty entries matter, and the scan rows built by RowOf from ZipBuilder::StoredBytes. Those rows would shift if any deflate flag changed. If all of them pass, the shared helper builds exactly what the three copies built.